With --markdown, each article is now also saved as DATE_TITLE.md, but the archive record has no place to say so. A run that skips an already-recorded article cannot tell whether its Markdown copy exists. Each record should note its Markdown file. Existing archive files must still load.

ArticleRecord has fields for the clips, an optional video and the saved time. recordLine writes them as one JSON line in member order, with "video" as null when there is none. checkRecordLine requires every member to be present with its type, and it ignores unknown members. I am adding an optional markdown field that defaults to std::nullopt, so existing aggregate initialisations still compile. The record should name the DATE_TITLE.md file when one was saved. Unlike "video", I will leave the member out when it is empty rather than write null. That keeps records from runs without --markdown the same as before. The checker must accept it as missing, and must take it only as a string when present.

Both recordLine and checkRecordLine need updating, and probably the archive code that fills in records and the index page. Tests should pin down a few things. A record without markdown should write no "markdown" key. A record with one should round-trip. An old line without the key should still check. A "markdown": null or a number should be rejected.